Saving songs to the card writes many icon files at once, and today that write can succeed for some files and fail for others. A save can then leave a database that names titles whose icons never reached the card. The icon files should be written and made durable as one unit, all or none, and only then put in place. When the card cannot hold them, the whole save should be refused. Separately, a journal that is "removed" after a set replacement can return after a power cut and be replayed over newer data. A journal must end durably before the save reports an outcome.

Today `WriteCardFiles` does everything in one call. It writes every temporary file, makes them durable (synced one by one when there are few or on FUSE, otherwise with one file system sync), renames each over its target, then syncs the folders. Failures are handled per file. A job whose `MakeContents` or `WriteNewFile` fails is skipped with `continue`, and the rest are still published. So a caller cannot first learn whether every icon exists durably and then decide whether to go on. I am splitting the work into a `CCardFileBatch` that holds the jobs, temporary names and `m_made` flags. It has a `Stage` step, a `Publish` step, and a `Discard` that the destructor also runs.

`Stage` stops at the first file that cannot be made. Files still held open in the few-files case are always synced and closed, even after a failure, so no descriptor leaks. The file system sync runs only if everything so far is whole, against `m_jobs[0].folder`, which replaces the old `anyFolder` search. Any failure discards every temporary that was made, so a failed stage leaves neither targets nor temporaries changed. `Publish` refuses, discards and answers all false unless staged. It renames each file, clears `m_made` for those that moved, and discards the rest. The folder syncs keep their per-folder failure mapping.

I considered keeping the single function and adding a callback between steps. A batch object is clearer, and its destructor cleans up if the caller throws or gives up between the two steps. The icon store's `Write` becomes `Stage`/`Publish`. When space does not fit, `CWrite` now sets `m_ready = false` instead of marking every song unwritten, so the save is refused whole. Other callers of the old function still need a look.

On the journal side, `ReplaceEach` treats a plain `files.Remove` of the journal as final, but that removal is not synced. If the card loses it, the journal comes back. The old comment claims a leftover journal "finds every file new and is only taken away", but that fails once another program has written those files since. So every place that ended a written journal now calls `cardjournal::EndJournal(folder, true, removed)`. That covers a whole journal whose write was reported failed, a failed `MarkPlaying`, the success path, and the rollback after `PutBack`. The journal must be marked done or have its removal synced before `KEPT_OLD` or `REPLACED` is returned, and failure gives `FINISH_LATER`. A journal cut mid-write is never played, so plain removal still suffices there. This relies on a done state, which the journal parser now accepts as a short state-only file. `HasLeftovers` gains an optional `CFileCheck` that it forwards to `IsSetWholeBesideJournal`, so a set beside a journal that will never be played can still be read.

Edge cases to handle:
- An empty batch stages true and publishes an empty answer.
- An entry made but returning no descriptor is still marked in `m_made` and removed.
- A `Publish` with no prior successful `Stage` must touch nothing.
- Calling `Discard` twice is harmless because it clears the flags.

Tests should pin down several things. When the second of several jobs fails to stage, no target changes, no temporary remains, and `Publish` answers all false. A batch destroyed after `Stage` leaves no temporaries. A rename failure in `Publish` removes only that file's temporary. The icon save is refused whole when space is short. In `ReplaceEach`, a failing `EndJournal` turns `REPLACED` and `KEPT_OLD` into `FINISH_LATER`, and a journal marked done is never played on recovery.